Shadow projection onto terrain is rebuilt from scratch every time. Each rebuild throws away the projector's mesh layers and allocates new ones. The code that decides which instances and faces receive a shadow sits inside the shadow projector, where no other caller or test can reach it. I want one reusable operation that lays a shadow layer on each receiving terrain instance, using only the faces the projector's volume reaches. It should keep the existing layers instead of reallocating them and never shadow the caster itself.

Today `ShadowProjector::RebuildLayers` deletes every layer first. It then queries the octree with `kReceivesProjectedShadows` alone, gathers the distinct receiver instances (skipping those under the caster's root), and builds each layer from the frustum's bounding box. I want the mesh layer to own this as a static builder. It takes the layer array, texture, alpha, colours, frustum and octree, plus an optional root to skip. The query flags and depth become constants on the layer class, and the flags narrow receivers to static terrain. Each found object must be an occluder with a non-negative tag, because only a face primitive's tag is a face index; a patch's tag is not. Faces are grouped per instance in the order of first appearance, in a static scratch reused across calls like the clip scratch. Existing layers are reset and re-attached, missing ones are created, and the surplus is dropped with a resize. If the frustum has no cull volume, nothing is found and the array ends up empty.

The projector probably calls this with its caster root. Its `Clear` should reset the layers rather than delete them. Tests should pin down that each receiver gets exactly its found faces, that layer objects are reused across calls, that surplus layers are removed, and that the skipped root gets nothing.